Tile and Cascade on the Window menu can leave child windows unusable. Tile splits the client area's height evenly, no matter how many windows are open, so with several windows each one can be squeezed below the size its controls need. Tile and Cascade also start from wherever the client area happens to be scrolled. Cascade can shrink a window below its minimum as well. Arranging windows should never make one smaller than it can work at. When the windows need more room than the client area has, the client area should scroll so that every window can still be reached whole.

Today tileChildWindows collects the visible, non-minimised subwindows in the default order and divides the viewport height by their count. It then sets each one to the full viewport width at that height, one below the other. Nothing looks at a window's minimum size. With enough windows, every window gets a sliver that Qt either clamps silently or lays out badly. cascadeChildWindows picks windows the same way but in StackingOrder. It bounds each size by the room or by the room minus the offset, and it can also go below the minimum. Both functions position windows relative to the viewport's current scroll state, so after the user has scrolled, the arrangement starts partway down the area.

I want to pull the shared selection out into arrangedWindows, which takes the window order as a parameter. Tile should ask for CreationOrder explicitly and Cascade keeps StackingOrder. A scrollToOrigin helper resets both scroll bars to their minimum before either arrangement runs. The main window now sets the MDI area's scroll bar policies to as-needed, so a tiled stack taller than the area becomes scrollable.

The core piece is sharedHeights. A plain division is wrong once any window's minimum exceeds the equal share. Instead I iterate: compute the share from the room left over by windows already pinned, pin every sharing window whose minimumHeight exceeds that share, and repeat until nothing new gets pinned. Then the remaining windows take the share, and the last sharing one also takes the remainder from the integer division, so the stack fills the room exactly. The other option, clamping each window after an even split, would overflow without giving the rest any less. If the pinned windows alone exceed the room, `left` goes negative. I clamp it to zero so the leftover windows get a share of zero, which is odd but bounded. Every window pinned is the other end state, and then the loop simply stops.

Width needs care. The viewport size already excludes any visible scroll bar, so I add those bars back to get the true room before deciding the layout. If the summed heights exceed the room, a vertical bar will appear, so I subtract PM_ScrollBarExtent from the width up front rather than letting the tiles sit under the bar. Each tile is still set to at least its minimumWidth, and the next top advances by the window's actual height rather than the intended one, in case Qt enforces something larger. showNormal is called on every window before measuring, because a maximised window would distort both the minimums and the viewport.

Cascade keeps its existing rule: windows with a designed size keep that size bounded to the room, and other windows are fitted at their offset. The result is now expanded to the window's minimumSize. The minimums have to mean something, so keepMinimumSize sets each subwindow's minimum from its own minimumSizeHint: the framed widget's minimum plus the title bar and borders. It resets to zero first so an old minimum doesn't feed the hint. Where this gets called, probably when the program adds a child window, still needs a look, as do the entry window's scrolling pages that make those minimums sensible.

A test should open several windows, including the study window, and tile them in a small main window. It should check that every window is at least its minimum size, that the windows don't overlap and run from top 0 in creation order, and that the vertical scroll bar appears when their total height exceeds the area. It should also scroll the area first and confirm that tiling and cascading both start from the origin, and check that cascade never produces a window below its minimum.